Attribute reads and element iteration on a node wrapper sit on a hot path, and each one makes more calls into the XML library than it needs to. Checking whether the remembered attribute is set, whether a found attribute is empty, and whether the element iterator has reached the end each cost a separate library call. I want the same results from HasAttribute, AttributeText, the Get* readers and element iteration, with fewer library calls per access. In-order reads of a fresh handle's attributes should be especially cheap. Missing-attribute errors, defaults and RemoveAttribute must behave exactly as they do now.

Today every attribute read goes through Find, which returns a pugi::xml_attribute. Find first tests FLast for truth, then tests the next attribute for truth before comparing names, and every caller then tests the returned handle again, with either empty() or the bool conversion. Those truth tests are calls into the library rather than inline code. The element iterator is similar. Skip checks the handle and its type separately for each sibling, and the iterator's comparison compares two node handles. So what costs calls here is the bookkeeping, not the search itself.

My plan is to have the lookup return a plain bool and leave the hit in FLast. Callers then read FLast.value() without testing the handle a second time. A mutable FHasLast flag records whether FLast is set, so the hint path no longer has to ask the library. The hint checks can also drop their emptiness tests, because an empty attribute handle's name reads as "" and never matches a real name. That only holds when the name is non-empty. An empty Name would match an empty handle, so the hint path has to be guarded by *Name, and an empty name goes straight to FNode.attribute. On a fresh handle with no hint, I compare the first attribute before doing a full search, since callers usually read attributes in document order. On a miss, FLast stays unchanged. RemoveAttribute must clear FHasLast along with FLast, or the flag would describe a handle that no longer points at anything.

For the iterator, I read type() once per sibling. An empty handle reports node_null, which means a single call tells me both "element" and "end". I store that result as FAtEnd. Equality then treats two ends as equal without comparing handles, and it compares nodes only when neither side is at the end. I define != in terms of ==.

Tests should cover the following: reads in document order, reads out of order, and repeated reads of one attribute. A missing attribute must still throw EConvertError naming it, and the defaulting readers must still return their default. An empty name must not report a hit. Reads after RemoveAttribute must be correct, including removal of the hinted attribute. The hint's first read on a fresh handle must work. Iteration must skip text and comment siblings and must handle a node with no element children.